In SplitCommaList, the test for what counts as a blank character appears twice, once when skipping blanks and once when scanning an unquoted item. Keep a single definition so the two uses cannot drift apart. Splitting behaviour must stay exactly as it is today.

SplitCommaList handles blanks in two places. The skip_blanks lambda advances p while the character at p, read as unsigned char, is less than or equal to ' '. The unquoted-item scan runs while the character is greater than ' ' and is not a comma. These two conditions are exact complements, but each repeats the cast and the comparison on its own. If someone later widens or narrows the blank set in one spot, the other is easy to forget, and trimming and item boundaries would then disagree. I want to pull the test into one small local lambda, blank(i), that captures text, and express both loops through it: one skips while blank, the other scans while not blank.

I keep it local rather than making a file-level helper, because nothing outside this function shows a need for it. Behaviour must not change. The unsigned char cast stays, so bytes at 0x80 and above still count as non-blank, and control characters below 0x20 still count as blank. The quoted branch is left alone. The existing split tests should still pass unchanged. One extra case worth pinning down is a control character between items, which should be treated the same way when skipping as when ending an item.